The Address Edit pane's four buttons (Prev, Next, New, Save) should sit in two rows, with Prev over New centred 43 px left of the pane's centre and Next over Save centred 43 px right of it, at every width including odd ones. Today the pane centres them as a grid, and the main window separately tries to move them on resize. The two disagree, so the buttons drift depending on which ran last. The pane should place its own buttons correctly whenever it is resized, without the main window reaching in.

Right now the constructor puts the four buttons in a QGridLayout with 12 px horizontal spacing. It wraps that grid in a QHBoxLayout with stretches on both sides and adds it under the fields in the form's QVBoxLayout. That centres the grid as a block. Each column is as wide as its widest button, so a button's centre depends on its neighbour's width and on the spacing, not on a fixed offset from the pane's centre. On top of that, MainWindow::formResize walks the buttons by name and moves them. It measures against the AddressBook pane's width, not the edit pane's, and it runs only on main-window resize and after the startup timer. Its freeChild helper skips only widgets that sit directly in their parent's top layout, and QLayout::indexOf probably doesn't look into the nested grid, so it likely moves buttons the grid still owns. The next layout pass then puts them back. The placement rule belongs to the pane, and today it lives in two places that fight.

A layout can't express the rule exactly. What I need is left = paneWidth/2 − buttonWidth/2 ± 43, measured in the pane's own coordinates, with integer halves rounded toward zero. I could try tuning grid spacing, but differing caption widths and the form's 12 px margins make that approximate at best. So I'll write a small widget local to the file, ButtonColumns. The vertical layout sizes it like any other child, and inside it I position the buttons by hand. It keeps a pointer to the pane so it can read the pane's width. It uses mapTo(pane) to get its own x offset, which absorbs the form margins, and subtracts that offset from each button's left edge. Each button keeps its sizeHint width, and each row takes the tallest hint. Every time a button is added, the widget fixes its height to two rows plus a 6 px gap, so the vertical layout reserves the right space. Placement runs from resizeEvent. The form layout stretches this widget horizontally with the pane, so a pane resize reaches it.

Edge cases. At an odd width like 601, C++ integer division already truncates, which matches "rounded toward zero". If the pane gets narrow enough, the computed left edge goes negative and a button clips at the edge. I'll accept that, since the rule is about the centre. Button widths come from sizeHint and not from current width, because the buttons have no layout to size them.

While I'm here, I'll build the buttons from a small table of name, caption, hint, row, side and slot. Each button gets connected as it is created, instead of four findChild lookups after the fact. addButton still sets object names and tooltips, so anything that finds the buttons by name keeps working. QGridLayout is no longer needed, and std::max calls for the algorithm header.

The main window has to stop touching these buttons. The address part of formResize goes away. The compose boxes that formResize also handled need a new home, probably a resizeEvent in the compose pane, so formResize and MainWindow::resizeEvent can be deleted outright. The layout helpers it relied on may become unused, and that needs a look.

A test should open the edit pane and resize it to 600, 601 and 1000 wide. After processing events, it should check each button's x, mapped into the pane, against width/2 − button width/2 − 43 for Prev and New and + 43 for Next and Save. Including 601 pins down the rounding.